The layout dialog tests are too tightly bound to how each message box is worded and styled. Whenever a message's text is reworded or its button style changes, several tests fail even though the behaviour they exist to check has not changed. Each test should identify the dialog by one thing that matters, usually its title or, where the text carries the file path and error, its text. It should then keep checking the real effects: files left unchanged, the target file, counts and panel state. A few lines also run past the project's line width and should be wrapped.

Right now, in all but one of the places where these tests expect a dialog, they check the whole DialogRecord: title, text and style. The mismatch prompt during loading is checked for the title "select matching directory", the text "mismatching program and data" and the kOkCancel style. The suspended-write case binds a `told` reference and compares the title, the "reset all signals to permit write" text and kCritical. The read-only image case compares the image path as title, the "uncheck the Read Only box" sentence and kInformation. Back-up, track-file and signal-scan cases do the same. So nearly every dialog is pinned three ways, and the wording and style of a message end up fixed inside a test about saving or loading.

The trouble is that this text is presentation. A rewording or a style change is a legitimate edit, but it breaks tests whose real subject is something else, such as whether sensor.txt still holds "old", whether TargetFile points at the failing file, or whether SignalOff[3] stays set. I want each assertion about a dialog to answer one question: did the right dialog appear? After that, the test's weight should sit on state.

For each case I'll keep whichever field best identifies the dialog. Where the title is specific, as with "write permit suspended", "back up all object files?", "select matching directory", or the image path used as a title, the title stays and text and style go. For the track-file error and the missing signal bitmap it is the other way round. Their titles are generic, while the text carries the real content: the track.txt path plus the line 3 "not a number" message, and the root-relative path to C9R2x.bmp. So those keep the text comparison and drop title and style. The surrounding checks stay as they are: transcript sizes, TargetFile, TrackCount, SensorCount, SignalCount, the untouched file contents, the panel position and tooltip, and the neutral counter staying at zero. In the two save-failure tests the `told` reference exists only to hold the record for three comparisons, so it collapses into one comparison against dialogs.Last().

An edge case is the loading sequence. There the test still needs to know which position in the log holds which prompt, so the checks on log[0] and the title of log[2] stay. Only the wording of log[1] is loosened. Its title is still checked, so the order of prompts remains pinned. I also have to make sure that dropping style checks doesn't hide a wrong kind of prompt where a button answer drives the flow. In the back-up test the queued kNo and kYes answers, together with the file count of 6 after declining, already show that the question was a yes/no one.

Alongside this I'm wrapping the lines that exceed the width. Those are the kSavedFiles initializer and the list of candidate names in aNewLayoutIsNamedUntilTheNameCanBeUsed. The same trimming runs through neighbouring test files: combined QPoint or concatenated-string comparisons in the demo layout test split into separate checks, an over-long data row in the load chain test gets wrapped, and several overlapping tests are dropped. These tests still need a read to confirm nothing they alone covered is lost.

What the tests should pin down afterwards is behaviour. A refused save leaves every file as it was and raises the right dialog. A read-only image leaves the earlier files written and records the target. A parse error reports the file and line. A missing bitmap keeps the signal where it stood. The exact sentence shown to the user should not be part of that.